At start-up the program reads and paints pictures for pages nobody has opened yet. This includes the nature-pack catalog picture, the planets and on-this-day pictures, the style icons on the weather and events pages, and the About picture. It also builds grey placeholder images for the Events and Moon Phases pages. That is wasted work and slows the launch. Each page's picture should be read only when the page is first shown. Until then the page should show nothing rather than grey filler.

Today createPictureControls fills FEventsSource and FMoonPhaseSource with a plain grey image of kPageImageSize. The intent is for those pages to look grey until start-up loads their real pictures. showPicture then converts whatever it gets, so a page that was never loaded still gets a grey pixmap. Likewise, showNaturePack reads the template picture straight away and sets it on CatalogImg. I want every page picture deferred to the moment the widget is first shown, using a small OnShow hook in a new when_shown header.

In this file I drop the grey fill. I teach showPicture that when both picture and source are null there is nothing to show: it clears the label if it has a pixmap and returns without touching formats. I also register CatalogImg with OnShow so that it calls ShowNaturePicture. showNaturePack then only remembers the file path in FTemplatePictureFile, clears the label, and reads the picture immediately only if CatalogImg is already visible. The planets, on-this-day, weather buttons, Image15 and About get the same treatment elsewhere. The show handlers must be idempotent, so they check for a null pixmap or picture before reading. The About fade and grayscale paths must call AboutColour first if the picture was never read. Tests should check that no page pixmap exists after start-up, including Events, Moon Phases and Sun and Moon. They should also check that the About picture appears once its tab becomes current.